The banner code that prints the program header and credit box is hard to read. Plain integer widths and lengths are wrapped in long explicit casts to an unsigned size type, even where nearby calls already pass the same kind of int without one. The header block is also reached through a one-letter alias, `S`. I want this code tidied to match the rest of the project so it is easier to follow, with the printed banner staying exactly as it is now.

In `creditline`, the padding is computed as int values: `left` is `(CREDITW - s) / 2` and the trailing width is `CREDITW - left - s`. Both are cast to `std::size_t` before going to `blanks`. In `prognam`, the dash rule is built from `static_cast<std::size_t>(w + 2)`. Yet the code already calls `blanks(a1)`, `blanks(a2)` and `blanks(8)` with ints and no cast, so `blanks` clearly accepts an int. The casts add nothing. Dropping them leaves the same conversion, done implicitly, and the same values. Even a negative `left` for text wider than `CREDITW` converts identically either way. I am not changing that edge here. The same cast cleanup is going on in other files, so this keeps the code consistent with them.

`prognam` also binds `HEADS` to a local named `S`, which tells the reader nothing and sits close to loop variables like `s` and `seg`. I'll rename it to `heads`. Its three uses are `prgvrsn`, `fassign` into `HPNAM`, and the version in the banner line. Nothing else in the function touches it. I'm keeping the alias rather than writing `HEADS` at each site, so the local stays distinct from `HEADI`, which is used directly.

I'm leaving the clamping of `w` to 75, the `l0` centring, and the `atleast0` guards on `a1` and `a2` as they are. If the build enables sign-conversion warnings, the implicit conversions may need a look, but probably it doesn't. A test should check that `prognam` output is byte-identical for a short and a long program name, and for a message wider than the box. Credit lines should keep their centring.